The seed-corpus generator writes starting inputs for several fuzz targets: pack listing, compression, decompression, the tool and the pack reader. The report fuzz target gets none, so it begins from nothing and rarely reaches deep parsing paths. It should be seeded with the same realistic inputs the tool target gets: raw and packed packs, the decoded tiled packs, and the pack with unusual entry names. The aim is for report fuzzing to start from valid data.

The generator loops over codecs and tiled/untiled variants. For each combination it builds a raw pack and a compressed copy. The raw pack goes to fuzz_list, fuzz_compress and fuzz_tool. The compressed copy goes to fuzz_list, fuzz_decompress and fuzz_tool. For tiled packs, a decompressed "-unpacked" version goes only to fuzz_tool. After the loops, a "names" pack holding odd entry names (high bytes, a backslash, a control byte, an eight-character name) also goes only to fuzz_tool. A report target probably parses the same whole-pack inputs as the tool, yet nothing seeds it.

The simplest fix is to add fuzz_report to every target list that already holds fuzz_tool, so both targets always get the same inputs. The "-unpacked" and "names" seeds are single calls today, so each needs a small loop over the two targets. A separate block just for fuzz_report would let the two corpora drift apart, so I'm not doing that. fuzz_pack_read stays separate because its inputs carry a name prefix the report target probably doesn't expect.

I also need to check that the build knows a fuzz_report target and that seed() creates its corpus directory, or these writes may fail. A check should confirm that after generation, the fuzz_report corpus holds the raw, "-packed" and tiled "-unpacked" seeds for each pack plus "names", with names matching the fuzz_tool corpus.